A grey scan loaded into a picture box is held as a full colour surface, even though every pixel in it is grey. That wastes memory on large pages, and everything downstream, including the bitmap handed to the recognition engine, gets colour data it does not need. A grey picture should stay 8-bit grey in the box for as long as everything drawn onto it is grey. The first truly coloured drawing should switch it to colour. In both cases the box must show exactly what a colour surface would show after the same drawings, so nothing visible changes.

Today the picture box tests only ever feed it an RGB32 picture. The XOR-frame test builds a colour gradient, draws a frame with XorPen using the grey pen QColor(128, 128, 128), draws it again and expects the surface to match the copy taken before. Nothing checks what format the surface keeps, and a grey picture is probably widened to colour on arrival. That widening is what I want to stop. The box needs to keep an 8-bit grey surface, report whether it is grey, and let a surface be started as grey.

The hard part is deciding when a grey surface must turn colour. One option is to look at the pixels after every drawing, the way the work picture for the engine decides greyness. For the surface I would rather decide from what is drawn. A pen or fill colour whose channels differ, a back colour that is not grey when the box grows, or a source picture stored in a colour format all switch the surface to colour. A grey picture stored as colour therefore also turns the surface colour. That costs some memory in a rare case, but it avoids scanning every source picture on every copy and keeps the rule easy to predict. The test should pin this rule down explicitly with a colour-stored grey picture that is copied in, so nobody "fixes" it by accident.

The XOR case needs care. On a grey surface, XOR with a grey pen must give exactly the bytes the colour path gives on each channel. Drawing the frame twice must then still restore the surface, including in the awkward shapes the existing rows cover: reversed corners, a single pixel, one, two or three rows, one column, and a frame partly outside the box. I'll add a grey column to that data and run two of those shapes, the plain box and the partly-outside one, on a grey picture. The gradient is built with equal channels and set as a Grayscale8 image, and the test asserts that the box really reports a grey surface before drawing.

The new test runs the same list of drawings on two boxes. One starts grey and one starts colour, both with a near-white surface and a light grey back colour. The drawings cover a copy-pen fill, an XOR frame, stretch and region copies from a grey or colour source, a back-colour change and a grow through setOuterSize. After the drawings, the colour box must still say it is not grey. The grey box's flag must match the expected outcome. The grey surface, converted to RGB32, must equal the colour surface pixel for pixel.

The rows split into two groups. Nothing drawn, a grey fill and frame, a grey picture stretched or copied, and a grow with a grey back colour should all stay grey. A red fill, a red frame before a grey one, a colour picture stretched, the colour-stored grey copy, and a red back colour before growing should all turn colour. The red-frame-then-grey-frame row checks that switching mid-sequence keeps the XOR result consistent. Starting a surface grey probably means startSurface grows an extra argument. Its existing callers need checking.

Beyond this file, the cut-out taken under a selection frame should stay grey when its source is grey. The recognition path should then send 8-bit bitmaps for grey work pictures and still read the same text. Those parts have their own tests, and I'll keep the box's reported greyness consistent with what they expect.